Today the file selection list can only be filled by dragging files onto it. It has no context menu, and the keyboard cannot do anything with it. It also allows only one entry to be selected at a time.

Wanted: people who work mainly or only with the keyboard should be able to add files or a whole directory, paste files from the clipboard, and remove several selected entries at once. They should also be able to tab through the window in a sensible order.

At present FileListBox is a QListWidget that accepts every drop and passes the mime data to the window through the OLEDragDrop callback. It uses SingleSelection mode and handles no context-menu or key events. That means the only way to add entries is drag and drop, and there is no way to remove one entry at a time. I'll keep the same pattern: the box itself knows nothing about how paths are checked. It exposes Paste, AddFiles and AddDirectory callbacks for the window to wire up, so a paste or a menu choice goes through the same checks as a drop. Removal is purely local to the list, so RemoveSelected is enough. The selection mode has to become ExtendedSelection for that to be useful.

The context menu must open from the menu key and from Shift+F10. For a keyboard-triggered menu I'll place it at the current item's rectangle, or at the viewport origin if there is no current item. "Remove" should be disabled when nothing is selected. Delete, the standard Paste sequence and Shift+F10 are handled in keyPressEvent, and every other key falls through to QListWidget. On the window side the new callbacks have to be connected, and the tab order probably needs setting. Tests should check that adding through the menu or through paste gives the same results as a drop, and that the menu's entries and their enabled states are correct.